Some of the navigation rule test data does not match the layout the project's clang-format configuration produces. Running the formatter over it rewraps several rows, which leaves noise in the working tree and hides real edits in later reviews. The file should come out unchanged when the formatter runs, and the test cases should stay exactly as they are.

In NavigationRule::step_data each QTest::newRow streams a step, a current position string, a count, the expected move kind, a target, and two booleans. Several rows are wrapped at points the formatter would not pick. The "last" row is split even though it fits on one line. "next on the last" and "previous" break in odd places. This probably happened because they were wrapped by hand or under older settings. Other files are being brought into line at the same time, and a hand-aligned table elsewhere is fenced off with clang-format off/on. Here, though, the rows are not a table that needs fencing, so I would rather let the formatter decide.

I reformat only these rows. That means joining "last" onto one line, breaking "next on the last" right after its name as the formatter does for long row names, and rewrapping "previous". Nothing in the streamed values may change: same Step, same strings, same qint64 counts and targets, same show or stay, same booleans. The check is that every row still passes the tests unchanged, and that a clang-format dry run over the file reports nothing.